The serial server's communication log is always off at start, and the Log on File switch is forgotten between runs. The log should be able to start on from a registry setting, with flips of the switch remembered. Also, when Log.err cannot be written, its lines vanish silently, so nobody learns why the log is empty.

Today the CommLog header says the log is off at start, and only the main window flips it. appendLocked drops a line without a word when openLog fails, when fstat fails, when the reopen after moving Log.err to Log.bak fails, or when lseek or writeAll fails. Logging must never disturb communication, so returning early stays. But I want one warning in the trace that names the path and the strerror text. A warning for every line would flood the trace, since the communication thread writes one per frame. So I keep lastFailure_, the last reason reported, and skip a warning whose reason matches it. A successful write clears it, so a failure that comes back later is reported again.

For the final write I capture errno before close, and fall back to EIO if it is zero. The header comment has to describe the registry start and the trace note. The rest of the work is elsewhere: reading the settings, having the window store each flip, and adding help text. Tests should pin that the menu follows the registry and that each flip is written back.